This benchmark file carries repeated boilerplate. Both the 1 MB generated source and the long-lines source are written to the run's folder and loaded through the same block of code, copied twice, each copy with its own failure message and exit. The main function also sets up the offscreen Qt application and drives Google Benchmark by hand, and other Qt benchmark binaries probably need that same setup. I'd like the duplication removed so each fixture only says what text it wants loaded and under what name, and so Qt benchmark startup lives in one shared place. Behaviour should stay the same.

Right now `OneMegabyte()` and `LongLines()` each hold a lambda-initialised static. Each lambda builds a path in `bench::BenchFile::Get().Folder()`, writes the text there in binary mode, creates a `CTextBuffer`, and calls `ReadFromFile(path, LineEndAuto)`. On failure it prints "load failed:" with `LastFileError().Message()` to stderr and exits with status 1. The only differences between the two copies are the file name ("z80-1mb.asm" or "z80-long.asm") and how the text is made. `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, builds a `QApplication` with an argc of 1, then runs Initialize, the check for unrecognised arguments, RunSpecifiedBenchmarks and Shutdown.

For the loading, I'll add a file-local helper `LoadText(name, text)` that returns a `std::unique_ptr<CTextBuffer>` and keeps the exit-on-failure behaviour and the message text exactly as they are. `OneMegabyte()` then becomes a one-line static initialised from `GenerateZ80Source(size_t{1} << 20)`. `LongLines()` keeps its lambda, because it still has to modify the generated text before loading, and ends with `return LoadText("z80-long.asm", text)`. I could make the helper generic over a text generator, but that adds indirection without any gain: a name and a string are all the two callers have in common. Taking the text by const reference is fine, since the write only reads it.

For `main`, I'll move the Qt and benchmark startup into a shared `bench::RunQtBenchmarks(argc, argv)` declared in "common/qtbenchmain.h". Then `main` just returns its result. That header and its implementation have to exist, with the same order of steps: set the platform variable only when it is empty, create the `QApplication` before `benchmark::Initialize`, and return 1 when arguments are unrecognised. The `QApplication` must stay alive for the whole run, so it needs to live inside that function's scope and not in some helper that returns early. The build probably needs the new source added wherever the common bench sources are listed. Any other Qt benchmark that copies this main should switch to the helper as well, though that still needs checking. After this change, some includes in this file, such as the Qt application header, may no longer be needed here; that needs a look.

There is little new behaviour to test. Running the binary should still produce both data files in the run folder and load them, and passing a bogus flag should still exit with 1. A run with `QT_QPA_PLATFORM` already set should keep that value.